When a generator run fails before it writes anything, for example on a lock, a failed check or an output folder that cannot be written, the error box gives only the error. It does not say that the earlier files were kept. Only a damaged court table gets that note today. Every such failure should say what became of the earlier files, so users know their previous output is intact.

Right now `GeneratorRun::run` wraps `SagresRun::checkCourtTables` in its own try/catch. That catch ends the view, marks the outcome `Failed`, and appends `'\r'` plus `kEarlierFilesKept` to the error text. The outer catch handles every other `std::exception` in the same way but notifies with `SagresRun::errorText(e)` alone. So two failures of the same kind, both ending the run without its files, give the user different messages. The unwritable-folder case is one that lacks the note.

Rather than copy the suffix into more places, I'll drop the inner try/catch and let the court-table exception reach the outer handler. That handler then always appends the line about the earlier files, and the inner block becomes redundant. The precondition path that cancels the run does not go through this catch, so it stays as it is. I should still check that nothing reaching the outer catch can fail after the output folder has been touched, since there the note would be wrong. The test for a folder that cannot be written (`/proc`) should check that the single "Erro" box still starts with the folder message and now ends with `'\r' + kEarlierFilesKept`.